When the operator presses STOP before the first touch of plane 1, the whole device-to-part alignment run is cancelled. That early STOP is an easy slip. It should be handled like any other early STOP: the run and its picks are kept, and the operator is told what plane 1 needs. Only the device's "Cancel" or "Error" should end the run.

The file's header comment describes the current rule. A STOP that cannot build its plane keeps the run, the planes already built and the plane's points, and reports ProbedPlanes::refusal. The one exception is a STOP before any touch, which ends the run as cancelled, the same as a "Cancel" or "Error" from the device. That exception punishes a harmless slip: the operator loses the run and has to start again. I am dropping the special case so that a STOP before the first touch of plane 1 goes through the same refusal path. The refusal should then report something like "Plane 1 was not made: 3 more points are needed." The receiver stays attached, and from then on only the device's "Cancel" or "Error" ends the run.

The header comment has to change so the stated contract matches the new behaviour. Tests should check that an early STOP leaves the receiver count at 1 and produces that error text. They should also check that a later "Cancel" puts back the earlier hardware matrix, without the scale. An end-to-end script test should show the run finishing with the expected alignment after the slip.